In the packager tests, every test that fills the theme text window before pressing "Make Project" repeats the same long expression. Each one looks up the ThemeTextWindow, finds its plain-text control named "C", and sets its text. That repetition appears in about seven tests. It hides what each test means, which is "the user typed this theme text", and it means any change to how that window's text is reached must be made in every copy. I want the tests to state that step once, under a name that says what it is for, and to behave exactly as before.

Today several tests in TestPackager fill the theme text the same way: `control<QPlainTextEdit>(app::window<ui::ThemeTextWindow>(), QStringLiteral("C"))->setPlainText(...)`. These are undecodableNames, makeProject, wholeFolderQuestion, archiverFailure, secondPressWhileArchiving, secondPressStartsWinZipAgain and realZip. Most of them pass the literal "Name=Blue". makeProject passes a `text` it gets from its data table. In most places the statement is wrapped over two lines, with `->setPlainText` on its own line, which makes the setup look heavier than it is. The window lookup, the control name "C" and the widget type are details of how the UI is built. The test only cares that this is what "Make Project" will write.

I'll add a small free helper in the file's local helper area, next to `nextTabStop` and `lines`. It takes a `const QString &` and does exactly what the repeated expression does. Each call site then becomes a single line. I'm keeping it a plain function that reaches the window through `app::window<...>()`, like the existing code. A member of the test class would work too, but nothing here needs test-class state. The other helpers nearby are free functions, so the new one should match. I'm also deliberately not hiding the "Name=Blue" literal inside the helper. makeProject feeds varied text from its data rows, so the text has to stay a parameter. Keeping the literal at each call site also keeps the theme content visible where the test reads it.

The helper needs a short comment in the same style as its neighbours. It should say what the window holds and why it matters: the text "Make Project" writes. That is what makes the name earn its place over the raw expression.

Behaviour must not change. The helper calls `control<QPlainTextEdit>` with the same window and the same object name, and sets the plain text the same way. Whatever failure `control` reports when the widget is missing still happens, just one frame deeper. One thing I'll check is that the helper is defined before its first use. undecodableNames is the earliest caller, and the helper sits above it in the file, so ordering is fine. It must also compile outside any test-class scope. The file already relies on `app::window`, `ui::ThemeTextWindow` and `control` at these call sites, so the same names should resolve at file scope. Still, `control` is a template, and I should confirm it is declared before the helper's position rather than only later in the file.

I'll also search the rest of the file, and any shared test helpers, for other places that set the theme text with the same lookup. There may be reads of the window, or writes with a different form, that are not exact copies. I'll leave those alone unless they really are the same "user typed this" step.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. makeProject with its data rows, the archiver failure cases and realZip should all pass exactly as they did. In particular, makeProject's rows must still produce the same project file content from their `text`.